A close request that arrives while a tray refresh is blocked on a hung shell is handled inside that wait. Today it can tear down the icon list while the refresh is still using it. The close should be held until the refresh finishes. The program should then exit cleanly with code 0 and give the hidden icon back to the shell.

The refresh talks to the shell with a blocking wait. That wait still dispatches sent messages, so a WM_CLOSE sent from outside is processed re-entrantly, in the middle of the refresh. The close path then frees the tray list and restores the icons while the suspended refresh still holds pointers into that list. When the shell wakes, the refresh resumes on freed state. The fix on the window side is probably a "refresh in progress" guard. A close that arrives during the refresh is recorded and deferred, and the window is destroyed once the refresh unwinds. The simpler option of ignoring WM_CLOSE is wrong, because the user's close would be lost. I still need to check the close handler and the refresh path for this.

The existing hung-shell test should pin this down. It re-arms the hang and runs Refresh on a separate thread. It waits until the rows are cleared, which tells me the refresh has started, and then sends WM_CLOSE. At that point the window must still exist. After the wake event the refresh completes, the app must exit on its own with code 0, and icon 1 must no longer be hidden.